When the history screen is rebuilt twice in quick succession, for example a theme change followed by a zoom step, a commit I just clicked loses its selection. Its changed files are still loading at that point. The rebuilt screen should keep the commit I asked for, so my place in the history isn't lost.

Before rebuilding, GitSectionView::carry() copies the history view's author filter, search query and selectedCommit() so the new view can restore them. But HistoryView::selectCommit only sets m_selectedCommit inside the async callback, after getCommitChangedFiles returns. Until then the click exists only as a bumped m_selectGeneration. The first rebuild re-issues the selection on the new view, which starts loading again. If a second rebuild arrives before that load finishes, carry() reads an empty or stale selection, and the commit is dropped.

I'll record the requested commit at the moment selectCommit is called. I'll clear it when the matching generation's files arrive, and also in deselectCommit. A read accessor will prefer the pending request over the settled selection, and carry() will use it. I'm keeping selectedCommit() unchanged because it means "files loaded and panel open", and other callers probably rely on that. A stale callback whose generation doesn't match returns early, so it must not clear the pending request. A test should rebuild twice while the file load is still outstanding and check that the clicked commit is selected afterwards. It should also check that deselecting clears the request.